Every source file that posts or handles audio and idle commands keeps its own private copy of the command letters ('Q', 'X', 'Y', 'R', 'V', 'S', 'K', 'J', 'O', 'L'). The copies can drift apart without anyone noticing. The codes should be defined once, with names that mean the same thing in every file.

In this file, pushNoteCommand builds a CmdRecord. It picks 'Q' or 'X' from anonymous-namespace constants, depending on whether the note comes from the window. Synth::handleAudioCommand then switches on those same letters, but from its own separate constants. The command buffer's cancelNoteOn tests for 'Q' under a third name, kNoteOn. That name suggests something different from "window note". kSendControllers is declared independently in at least three places. The only thing keeping sender and receiver in agreement is that the letters match by hand.

I want one shared header that every file includes, with the audio codes and idle codes in separate namespaces. A single project-wide enum is the alternative, but CmdRecord::code and pushCommand both take a uint8_t. Named uint8_t constants keep those signatures and the switch statements as they are. Every file that uses the letters has to switch over, including cmd_buffer's cancel path, and no duplicate may remain. A test should check that a window note is queued with a code that cancelNoteOn clears, and that it reaches handleMidiMessage with window set. It should also check that a non-window note is not cancelled.